The game-over screen, like the other menu screens, calls the platform layer with bare numbers: 3 for looping music, 0 or 1 for whether a picture is opaque or keyed, 1 and 0 for blend modes, and 0 and 1 for the result screen's progress. Its picture slots are also private numbers inside this file. Readers cannot tell what these values mean without looking up the platform code, and a wrong value compiles silently. The calls should say what they mean, with the same behaviour as now.

Today update_game_over checks `r.phase == 0` to run its one-time setup. That setup stops the stage loops, places the cursor at cursor_retry_x, sets alpha to 255, selects retry and then sets the phase to 1. Choosing the title starts the title BGM with `PlaySound(..., 3, 1)`. draw_game_over sets blend mode 1 with the alpha, draws the background with flag 0 and the cursor with flag 1, and then resets the blend mode with 0. Nothing here explains the numbers. The game-over slots 219 and 220 are defined only in this anonymous namespace, while the options screen keeps its own 221 to 223 the same way.

The platform header is getting typed enums whose values are fixed to the numbers the operations already take: PlayMode::loop is 3, BlendMode::alpha is 1 and BlendMode::none is 0, Transparency::keyed is 1 and Transparency::opaque is 0. Using them changes nothing at run time. It only makes the intent readable, and it lets the compiler reject a stray int. I use a ResultPhase with never_shown and shown for the phase instead of adding more local constants, so the "first visit only" rule reads as a state. That type probably needs a look where ResultScreen is declared. Its never_shown value must match whatever the reset sets now, so a fresh run still runs the setup.

The slot constants leave this file. slot_game_over and slot_game_over_cursor are still used, so they probably move to a shared table next to the other slot names. The gallery, ranking, options and title screens need the same conversion. A test should confirm that the enum values equal the old numbers. It should also check that the first game-over visit still initialises the screen, and that later visits keep the last selection.